The formula parser accepts some text that is wrong and gives it a meaning it does not have. A count written right after an opening bracket, as in "H(3O)" or "K[4Fe]", counts nothing inside the bracket, yet it is not rejected. A small letter that does not follow a capital directly, as in "H2e", is silently joined to the element before it, so "H2e" reads like He2. These inputs should fail with the usual "Carácter … no válido en la posición …" message so that users notice the mistake.

Today the digit branch of the Scanner rejects a count only when the current component has no entries yet. That catches "(2H)", but in "H(3O)" the H is already an entry, so the 3 is taken as a count even though it follows the bracket. The lowercase branch only checks that the component has an entry and that the last symbol is shorter than two letters. It never checks what came directly before, so "H2e" or "(N)a" appends the letter to the earlier element's symbol.

Both rules are about the single character just before, and characters are read one at a time, sometimes as multi-byte sequences. Looking back into body by byte offset would be fiddly with those. Instead I keep two flags, m_previousOpen and m_previousCapital. I read each into a local at the top of the loop, then overwrite it from the current character before any branch runs. A multi-byte character has c set to '\0', so it clears both flags, and so does the decimal separator of a hydrate multiplier. That is correct, because none of these can stand before a count inside a bracket or before a small letter. The digit branch then also rejects when afterOpen is true, and the lowercase branch also rejects when afterCapital is false. Both go through the existing Wrong(ch), so the message keeps its form and position.

Tests should pin "H(3O)" and "K[4Fe]" failing at position 3, and "H2e" at position 3. "(Na)a" at position 5 guards that a letter after a closing bracket stays rejected. A group multiplier of zero is probably possible, so the test helper that adds up atoms should multiply the open group factors for each atom rather than divide them out.